When an export fails, the output file is not left behind half written, but the referenced-file list (option 54) still is. The list should get the same treatment as the output: it is put in place only when the export succeeds, and nothing stays behind when the export fails.

At present convert wraps only the output in a PendingOutput and commits it once the export and the unhandled-change check pass. The referenced-file list is an option value the filter writes straight to the path it is given. A failed export therefore still leaves refs.txt on disk, possibly partly written. I want the list pended the same way. Before the export I read DAOPT_REFERENCED_FILE_LIST and cut the value at its first NUL. A relative path is resolved against the output's folder, or the current directory when that folder is empty, because the export runs in that folder. I then point the option at the pending temporary path. An absent or empty value means nothing is pended.

I commit the list after the output, through a helper that reports the reason, so that a failed commit returns ExitStatus::Output. Resolving against the output's folder keeps the existing test passing, the one that expects sub/refs.txt. The new test should run an export that fails with option 54 set, expect status 4, and check that only a.lst remains.